The strict JSON reading helpers report failure in an awkward way. They return an empty optional and leave the reason in a separate string that the caller passes in. over_limits even answers with a reason when the text fails and nothing when it passes. Callers have to keep a spare error string alive and carry it next to the value, in some cases across threads. The wanted outcome is that each helper returns either its value or its failure reason as a single result, so the reason cannot be lost or taken from the wrong place.

Right now parse_strict and as_record return std::optional<json> and write their reason through a std::string* that may be null. over_limits returns std::optional<std::string>, so an engaged value means failure. Callers pay for this. One request struct holds both an optional body and a separate error field. The WebKit handler passes the error string as an extra parameter, and in the pooled path it captures that string separately in a lambda. The Record reader declares a local error string just to hand it over. The project already has result.h with cc::Status, cc::Result and cc::fail, so I will use those rather than invent another pair type. over_limits becomes a Status that is true when the text is within the limits. That flips its truthiness, so every call site that tested it as "refused" has to be negated. The loose id recovery in read_request is the easy one to miss.

The failure reasons stay the same: the size and depth limits, NUL bytes, a repeated key, "not one JSON value", and an overlong record. Downstream, Request::body becomes a Result that defaults to a failure with an empty message. handle_request reads the reason with .error(), and the oversized path assigns a cc::fail directly. Other callers of these three functions probably exist and still need a look. Tests should check that each failure case gives the same message as before. They should also check that text within the limits yields a true Status, that an id is still recovered from malformed-but-small input and skipped for text over the limits, and that an array shorter than the record still passes.